The download code repairs file names to UTF-8 through a helper that belongs to the URL parser, and elsewhere in the shell there are other, separate repairs of the same kind. Text repair should be one shared behaviour, with each caller saying whether a NUL byte is kept or replaced. That way file names, page strings, URLs and bus text all agree on how ill-formed bytes become U+FFFD.

Today `file_name` passes the path's filename through `platform::url::to_valid_utf8`. That pulls a URL-layer header into the shell's download naming just to turn each invalid sequence into U+FFFD. The single-instance code has its own `to_valid_utf8` built on `g_utf8_make_valid`, so the project carries two repairs that could drift. The one real difference between callers is NUL. Bus strings cannot carry it, while a page's string or a URL may hold it. So I want a single repair in base with an explicit NUL choice, rather than keeping the URL one and adding a flag there.

For file names I pick `NulByte::kept`. A file name never contains NUL, so either choice gives the same result, and kept matches the plain URL-style repair. I note that in the comment. The URL preprocess and the bridge's `utf8_lossy` also move to kept. The single-instance code switches to replaced through a local `bus_text`. Tests should pin a maximal-subpart repair and show that NUL becomes U+FFFD on the bus path.